The tables that map choice names (cell types, display modes, randomise modes, stimulus shapes) to integer codes repeat those codes as bare literals 1 through 5. They duplicate values that the receptive-field and stimulus code already define, so if either side is ever renumbered, the file-reading and file-writing names silently drift from the model. The name tables should take their codes from the model's own definitions, with each name still mapping to the same number it does today.

Today kCellTypes, kDisplays, kRandomise and kStimulusTypes pair each name with a hand-written number: onCentreX 1, offCentreX 2 and so on up to complex 5, greyScale through hidden 1–3, the three randomise modes 1–3, and spot, annulus, bar and grating 1–4. Those numbers mirror enumerators that probably live in the receptive-field and stimulus-state headers (OnCentreX, Simple, GreyScale, Spot and the rest). Nothing ties the two together, so a reorder in the model would go unnoticed here. I'll include those two headers and write the enumerators into the Choice initialisers. Since Choice holds an int32_t code and the tables are constexpr, the enumerators need to be unscoped, or at least constant expressions that convert implicitly. I still need to check that they are, because a scoped enum would need a cast. The nullptr sentinels stay as they are.

kPolarities stays literal. White 1 and black −1 are signs, not enumerators, and I'm not sure a matching named constant exists. The key check is that every enumerator has exactly the value of the literal it replaces. Otherwise saved files would read back differently. A test should round-trip every name in each table through the parser and writer and assert the codes are unchanged: onCentreX reads as 1, complex as 5, hidden as 3, grating as 4. That pins down both the mapping and the file format.